The download engines' own failure values are defined in several places: the single-stream client, the multi-part downloader, and a private copy in the failure-reason text. Because they can drift apart, a reason may be misreported. Each value should have one shared definition, so that engines, reasons and tests all agree on what a code means.

Today CurlClient declares kLengthUnknown, kNoHandle, kPartFileUnopened and kRenameFailed as class constants. CMTCurlDownloader declares its own kPartUnopened (-2) and kJoinRenameFailed (-995), which equals CurlClient's kRenameFailed. The reason-text file keeps a private copy of the same numbers plus kNoStagingFolder, and its comment points back at the client header. Any edit to one copy silently breaks the others. I'll move all of these into one shared header that both engine headers and the reason file include.

kJoinRenameFailed means the same thing as kRenameFailed, so waitForFinishThreadFun should fail with kRenameFailed rather than keep a second name. I need to check what value the shared kPartUnopened ends up with, and whether the reason mapping should cover it. kNoStagingFolder is probably not a plain int, so its case label needs a static_cast. The tests should stop qualifying codes with a class name and compare against the shared names. That pins down the key behaviour: the joined-file rename failure reports the same code as the single-stream rename failure, and an unopenable part fails with the shared part code.